The viewer's core (Viewer, FileView, ViewerStart, LoopState, the viewer commands) lives under the app layer, even though the viewer library and its tests depend on it. The core should live in the viewer namespace and headers, so the viewer library stops reaching up into app and the app programs simply host it.

This test fixture includes "app/file_view.h" and "app/viewer.h". It holds an app::Viewer, an app::ViewerStart and an app::LoopState, and View() returns an app::FileView&. Other viewer code, such as the search host, the title and scroll-bar code and the menu update, names app::Viewer and app::FileView in the same way. So the core types sit in the wrong layer, and every viewer-side consumer reaches into app for them. Once the headers move to "viewer/" and the types to the viewer namespace, this fixture needs the new includes and the viewer:: qualifiers. That is only renaming; its behaviour does not change.

I qualify the names explicitly in tests and viewer code. The posix and win32 hosts take a different route: they stay in orvane::app and get a using-namespace for orvane::viewer, so their many unqualified uses keep compiling. In this fixture, the member named viewer and the namespace viewer cannot clash, because lookup of a name before :: considers only namespaces and types, so each viewer:: qualification resolves to the namespace and not the member. Beyond that, the existing fixture tests only need to build and pass unchanged. No new assertions are needed.